Parameter arrays are written through two overlapping setters. One takes flat cells, the other takes rows as standard vectors. Every caller already holds its rows as GS arrays and copies them into std::vector just to call the setter. Writing a table should accept the project's own arrays directly, through a single setter, so those copies go away.

`PartParams::SetRows` takes flat cells and pads them with zeros up to whole rows at the parameter's column count, treating zero columns as one. `SetTable` takes a vector of vectors: one row is read as cells in stored order, and many rows are each cut or padded to the column count. It refuses arrays of no columns. The wall paving writers and `CutOpenings` keep GS::Array<GS::Array<double>> but copy it into std::vector only to call `SetTable`, through `TableOf` and an inline loop. The floor keel is the only caller of `SetRows`, and it builds flat cells with a local `Rows` helper. I am changing `SetTable`'s signature to GS arrays, using USize and GetSize, and dropping `SetRows` instead of converting it too. The wall callers then pass their rows straight through.

The keel moves to `SetTable`, probably with row-building helpers in shell/NumberCells.hpp that the ceiling code can share. One edge needs care. If the keel data comes out as a single row, `SetTable` truncates it to whole rows, where `SetRows` padded it. An array of no columns is now refused rather than treated as one column. The PlacedPart test's `Table` alias and `OneValuePerRow` move to GS arrays. The test should keep pinning both the single-row and many-row behaviour.